Applying a batch of edits to source text currently lives in the fixes module, so any code that only needs to rewrite text has to depend on all of the fix-finding machinery. Its documented contract also says the edits must not overlap, though the function actually tolerates overlap. The helper should live with the other text-position utilities, and its contract should be stated accurately.

Today applyEdits sits beside editDistance and the fix finder. It sorts the edits by line, then column, and walks the source once. It finds each needed line start by scanning for '\n' and treats columns as 1-based byte offsets. If an edit names a line past the end, it returns the source unchanged. An edit that starts before the already-copied point is skipped, so the first one in sorted order wins. The header comment says the edits "must not overlap", which understates this. I mean to move the function into the line-index module unchanged and document it truthfully: positions are counted as the assembler counts them, and of overlapping edits the first one wins.

I won't rebuild it on LineIndex and the existing single applyEdit. The index no longer fits the text after each replacement, and LineIndex carries its own Encoding, so its counting may probably differ from the byte columns here. The line-index header then needs analysis.h for Edit, and I still need to check that this include creates no cycle. The fixes source and the other callers need line_index.h. A caller that only used applyEdits can drop fixes.h. Tests should pin down overlapping edits, an out-of-range line, column 0, and edits given out of order.